A backup run can be logged as fine even though the business data did not come through whole. If the database .bak was written but never made it into the compressed archive, the log line still reads as though the database was saved. If the second copy of the archive was due and failed, the line shows nothing about it. Both cases should count as failed runs, and the line should say why. Separately, when a symbolic link sits where the run log should be, it must not be followed or rotated. The line should be refused, with a reason saying it is a link.

Today `backupRecord` fills `r.database` from only two facts: whether a database is configured and whether `report.databaseFile` is empty. A .bak that was produced but then stayed on disk outside the archive looks exactly like a success. In the `Result::Done` branch the only error it can set is the missing-database text, so a failed second copy never reaches `r.error`. The report apparently carries `bakLeftOut` and `copyError` for these two cases now, so the record has to read them.

For the database column, I check `bakLeftOut` first and write "banco: " followed by it. That reason outranks both "sem banco" and the normal filename display, because the important fact is that the .bak stayed behind. For `Done`, one run can have both a missing database and a copy failure, so I gather the problems and join them with "; " instead of letting one overwrite the other. When neither applies the join gives an empty string, so the later check that fills in the server-verification error when `r.error` is empty still works as before. The header comment for the failure rules needs to list both new cases.

In `RunLog::append`, the rotation check uses `QFileInfo` and follows links, so a link at the log path could be renamed to `.1`. The `QFile` open with owner permissions would also write through it. I skip rotation when `isSymLink()` is true and open the file through `openForAppendNoFollow`, passing `error` on. That helper refuses a link, so the refusal reason comes back to the caller, and owner-only permissions are probably kept there too. I should confirm that it sets the "it is a link" wording the header promises.

Tests should cover four things. A report with `bakLeftOut` set should give the "banco: …" database text and a failed record. A `Done` report with a `copyError` should give "cópia: …". A report with both problems should give both texts joined by "; ". Finally, `append` on a path that is a symlink should return false with an error, leave the link target untouched and create no `.1` file.